Saving a file can report success when the disk is full, yet leave a truncated file in place of the old one. A failed save should report the error and keep the existing file untouched, so users never lose data without being told.

saveFileAtomically writes the data through a QSaveFile-like object. If the write fails, it cancels and returns a translated "Cannot write %1: %2" message. Otherwise it calls commit() and reports an error only if commit() returns false. The trouble is that commit() does its own final flush of buffered data. When that flush fails part-way, as it does on a full disk, commit() probably still renames the temporary file over the target. The original is then replaced by a partial file, and whatever error surfaces comes too late to protect the user.

My fix is to call flush() myself before commit() and check its result. On failure I save errorString() before calling cancelWriting(), since cancelling may reset the error text. Then I return the same "Cannot write" message. Relying on commit()'s return value cannot work, because the rename has already happened by then. The commit() error path stays as it is for failures during the rename itself. A test should simulate a full device and check two things: the save returns an error, and the original file's contents survive.